Compaction, restore and the backup file helper each keep their own copy of the rule about whether the database file can be renamed over while it is still open. Windows refuses such a rename; elsewhere the database should stay locked until the replacement has its name. Compaction and restore also each turn a failed backup-file outcome into a status with their own small helper. The three copies can drift apart, and a fix made in one place would not reach the others. The rule and the conversion should each live in one place, and every caller should behave exactly as it does today.

Today compaction defines a file-local `ReplaceWhileLocked`, which is false on Windows and true elsewhere. It also has a `failure()` helper that turns a `BackupFile::Outcome` into `Status::failed(outcome.detail)`. Restore has the same constant and a slightly different `failure()` that also maps an ok outcome to `Status::ok()`. The backup file code has its own copy of the constant too. Compaction uses the flag in two places. Inside the locked section in `compactInto`, it replaces the database only when the flag is true. In `run`, after `closeKeptConnections`, it replaces only when the flag is false. Restore follows the same pattern. The comments differ: one is about workstations writing into the file being replaced, another about another run taking the copy for a leftover. Both reasons belong together.

My plan is to move the constant into the backup file header as an `inline constexpr` in the `BackupFile` namespace. Its comment will give both reasons. The header will also give `Outcome` a `status()` method that returns ok or `Status::failed(detail)`, and for that it needs to include the status header. Both callers then drop their local copies and use `BackupFile::ReplaceWhileLocked` and `outcome.status()`.

I could have kept `failure()` and moved it into the header as a free function. A method on `Outcome` reads better at the call sites, and it lets `replace` return `replaced.status()` directly instead of using a ternary. Compaction's old `failure()` did not check `isOk()`, but every call site already guarded for that, so the stricter method changes nothing.

`Outcome` already has a `failure` member, so naming the method `status` avoids a clash with that. Tests should check that replacement happens under the lock on non-Windows and after unlocking on Windows, for both compact and restore. They should also check that a failed outcome's detail text still reaches the user.